In the simulated world, the referee already tracks the bridge's latest state file, but nothing else can read it. New coverage tracking and the simulated cloud need to ask what the bridge's saved state and ledger look like right now, including before any state file exists.

The referee keeps lastState_, an optional holding the latest state file put in place, but it stays private. The world now builds a coverage tracker that needs the bridge's saved state. The cloud also gets a receiptOnComputer hook that looks an id up in the bridge ledger. Both need one reliable source. Before the bridge ever writes its state file, lastState_ is empty. Handing callers an optional would make every caller check for that case. I would rather return a const reference that always points at something: the held state when there is one, otherwise a default-constructed Saved kept as a member.

Returning a reference to a local default would dangle, so the empty case needs that member, noState_. Callers get a reference, which probably goes stale when the next state file replaces lastState_. The cloud hook and the coverage lambda call the accessor each time, so they should not keep the reference. A test should check that the ledger lookup finds nothing before any state file exists and finds entries once one is in place.